The test MissingTmpdirCountsAsUnset fails or cannot reach the display when the child runs in its own network namespace. Bind-mounting a fresh directory over /tmp hides the X server's socket. The child should still connect to the X server there, so the test runs reliably under X11.

The test runs the child under unshare with the isolate arguments. A shell then bind-mounts the temporary directory over /tmp and execs the binary with --settings-child. XAUTHORITY is already handled: it is copied into the temp directory and pointed at /tmp/Xauthority. The display socket is not handled. If the isolation includes a new network namespace, the server's abstract socket is unreachable. The only path left is /tmp/.X11-unix, and the bind mount hides it.

My fix is to carry the socket directory into the new /tmp rather than pass some other display setting. Before mounting, the shell creates $0/.X11-unix and bind-mounts the real /tmp/.X11-unix onto it. It does this only when that directory exists, so hosts without X11 skip it. The outer mount then has to become --rbind, because a plain bind would not include the nested mount. A test should confirm that the child still starts and reports its settings under X, both with and without /tmp/.X11-unix present.